The tests and their comments still name parameters by raw numbers such as 258, 260, 263, 0 and "id 8". Those numbers drift out of date whenever the parameter table is renumbered. They should refer to parameters by meaning, or through the named ParamId values, so that a reader can follow them and a renumbering does not leave them misleading.

Across the test suite, parameters are identified by literal integers. The lid test uses a constant set to 263, and the curve test checks against id 260. The MIDI map test assigns to parameter 0, and several comments say "id 8" or "parameter 258". The code mostly already goes through the P alias for trelmon::ParamId (P::FichierMenu, P::BanqueMenu and so on), so the literals are inconsistent leftovers. They would quietly become wrong if ids moved. In code, I replace each literal with its named enumerator: TrappeEffets, Courbe2Tracking, WidthOsc1. In comments and test names, I describe the role instead, for example "the preset selection" or "the lid's parameter", rather than repeating a number.

The one thing to get right is that each name maps to the parameter the literal meant. In particular, I need to check that WidthOsc1 is valid where parameter 0 was used. Those calls only exercise controller numbers outside the range 0 to 127, and the test expects nothing to be modified. The tests should keep pinning the same behaviour, with only the spelling changed. Renaming a TEST_F changes its reported name, which is fine.